Demo mode needs a simulated printer on a pseudo-terminal to be found by the normal connection path. Today open() always runs USB discovery, so a reconnect never reaches the simulated printer. Opening should go to that node and treat it as the chosen printer model.

LinuxLink::open() returns 1 early when session().opened is set. Otherwise it calls findUsbPrinter() and deliberately refuses to reopen a path recorded earlier, because on Linux a node name gets reused by whatever device comes next. openPath() can open a named node with a given family and LinkKind, but it only records that path. Any later open() still goes through discovery and never finds a pty. So I want a way to pin open() to one node and model. I'll store the path and a pointer to the PrinterModel, and when that pointer is set, open() sets session().deviceModel and delegates to openPath() with the model's family and linkKind.

Keeping a pointer means the model has to outlive the link. That is probably true if the models are static tables, but it needs a look. The check sits after the session().opened early return, so an already open link is left alone. A test should check that once a pty and model are set, open() opens that path, sets deviceModel to the model, and skips USB discovery. It should also check that this holds when open() is called again after close().